When a second launch hands its command line to the instance that is already running, the listener decodes the bytes it receives directly as UTF-8. Those bytes come from another process, so they may not be well-formed text, and a command line carrying a file name that is not valid UTF-8 can be lost or garbled. The running instance should accept any message, keep only well-formed text, and decode it the same way the rest of the program now treats outside text. This decoding should also be testable without opening a socket.

Right now the listener's connection handler builds text with juce::String::fromUTF8 from the message data and size. It checks that text against a prefix stored at construction, which comes from messagePrefix(applicationName). Then it queues the remainder through callAsync. Because the handler trusts the peer's bytes to be UTF-8, its behaviour on malformed input is whatever JUCE does with it. The argument handling in main and the update-file search have been moved over to ExternalText::fromBytes, so the handover path is now the odd one out in how it reads bytes from outside.

My plan is to pull the decoding out into a static InstanceHandover::commandLineFromMessage(applicationName, bytes, size) that returns std::optional<juce::String>. It decodes with ExternalText::fromBytes, checks the prefix, and returns the substring after the prefix, or nullopt when the prefix does not match. I prefer this over patching the listener in place for two reasons. A static function can be tested directly, and the header can state its contract: any thread, never fails. The listener then keeps applicationName instead of a precomputed prefix and calls the helper. The cost is rebuilding the prefix for each message, which is trivial. A null pointer is treated as zero bytes, so a caller passing nullptr with a nonzero size cannot read through it.

Tests should check several things. A message that is exactly the prefix yields an empty command line. A message from a different application name, or an empty or null one, yields nullopt. Invalid UTF-8 after the prefix still returns well-formed text without crashing. An ordinary message round-trips what sendToRunningInstance would produce. The header also needs <optional>. The acknowledgement and delivery logic stay as they are.